Today the accounting service's replies are advisory only. When SMSAccountingAllowChanges is on, the changes its pre-authorisation reply makes to recipients, sender, service type, validity or SMPP options are ignored. The same goes for the changes its per-file "SMSSend" reply makes, and that notice is only sent after the file already sits in its queue. Operators who enable SMSAccountingAllowChanges expect those changes to be what is actually sent. A queued file should also never reach a route before the service has seen it and its changes are written in.

Right now the queueing runs the account gates through a preAuthorise callable that takes only the message count, so whatever the pre-authorisation reply changes is lost. After each file is written, NotifyAccounting builds an AccountingEvent and calls SMSAccountingCallback. At that point the file is already in its queue, so a route may pick it up before the service answers, and nothing in the reply feeds back. I'll widen PreAuthoriser to also fill an AccountingChanges. After admission, when changes.Any() holds, I'll build a changed copy of the job and write that instead: recipients replaced by index, the rest applied to the message. For SMSSend, patching files in place after queueing would race the routes. So the files get written where no route sees them, the service is told of each, its reply is written into the file, and only then is the file moved into its queue. That holding step belongs in a small separate unit.

Edge cases: a reply with fewer recipient entries than the job leaves the rest alone. Inbound jobs and runs without SMSAccountingURL change nothing. A per-file route change has to land in the file before the move. The comments in this header and in the pre-authoriser header need to describe the new order. Tests should pin three things: a changed recipient or sender is what ends up written, no file is visible in a queue before the service has been told of it, and charges follow the files actually written.